The elements and members ranges of JsonView are two nested classes that are nearly identical. The iterator layout, begin/end, equality, the private constructor and the increment that skips one item via JsonView::after are all written twice. Only dereferencing differs: one yields a JsonView, the other a JsonMember. Each bug fix or added operation has to be made in both places, and the copies can drift apart. I want a single definition for both ranges. Callers must still write JsonView::Elements and JsonView::Members, and iteration must behave exactly as it does today.

Today JsonView::Elements and JsonView::Members are separate nested classes, each with its own iterator. Both iterators store a JsonDoc pointer and a tape position, compare by that position, and advance with JsonView::after. Those increments and the Members dereference are defined out of line in the implementation file. The Elements iterator builds a JsonView at its position. The Members iterator treats its position as the key's first word and returns text_at of that position plus a JsonView two words on. Everything except dereferencing is duplicated.

My plan is one class template over the item type, with Elements and Members kept as aliases inside JsonView so callers and the elements()/members() signatures stay unchanged. The increment is identical for both, so I can define it inline in the template, and the out-of-line copies go away. The one real difference is what dereferencing produces. One option is to specialise the template's operator* per item type, but that splits the definition up again. A traits class would add a separate type just for one function. Instead I'll add a private static JsonView::item_at overloaded on a null pointer of the item type. The JsonView overload is trivial and stays inline. The JsonMember overload needs text_at, and JsonMember is only forward-declared at that point, so it goes in the implementation file with the same body the Members dereference has now. Selecting by pointer tag avoids function template specialisation and works with an incomplete JsonMember at declaration time.

Access is the main thing to get right. The template has to call JsonView::item_at and JsonView::after, so JsonView needs to befriend every JsonItems specialisation through a template friend declaration. That means forward-declaring the template before JsonView. JsonView constructs the ranges through a private constructor, so the template keeps JsonView as a friend. The inner iterator befriends the enclosing JsonItems so begin/end can build it. Declaring the aliases inside JsonView before JsonItems is defined is fine, because the out-of-line elements() and members() are defined after it. The inline operator* needs JsonMember complete only when it is instantiated, and by then JsonMember is defined above the template.

The edge cases are the same as before. Non-container views yield empty ranges because begin equals end, and the members iterator's position still means the key's first word, which I'll keep noted in a comment. Member values sit two words after the key, and that offset moves into item_at unchanged. Any other code naming JsonView::Elements::iterator or JsonView::Members::iterator still compiles through the aliases. It is worth grepping for any code that forward-declares those nested classes, since an alias cannot be redeclared as a class.

Tests should pin down observable behaviour. Iterating an array gives its elements in order, including nested containers, which exercises after skipping a whole subtree. Iterating an object gives keys and values in text order with repeated keys kept. Both ranges on a scalar, an empty array and an empty object produce nothing. A compile-level check that the iterators dereference to JsonView and JsonMember respectively is also cheap to add.